Setup now creates the COUNTRY reference database empty, so country lookups find nothing until the user fills it by hand. Setup should load the country list that ships with the suite. It should take the list from the folder named by KESTREL_DATA when that is set, and otherwise from the suite's own data folder.

Each entry in referenceDatabases pairs a name and a logschema layout with an optional fill callback. COUNTRY, USCOUNTY, QSLMGR and IOTA all have a null fill, so setup probably just creates the empty structure. The country list already ships as COUNTRY.TXT. The country editor's code in editors/countrydb.h has countrytext::fillCountryDatabase, which builds the database from that text file. So the cleanest route is a small fill function. It picks the data folder from the KESTREL_DATA environment variable, falls back to the compile-time KESTREL_DATA_DIR, and hands the database path and file to that function. This keeps the parsing in one place. The other databases have no shipped source yet and stay without a fill.

KESTREL_DATA_DIR has to be defined by the build, so the build files probably need a look. I also need to check how the setup loop treats a fill that returns false, for example when COUNTRY.TXT is missing. The message should reach the user, and a database the user already holds must not be overwritten. A test should set KESTREL_DATA to a temporary folder with a small COUNTRY.TXT, run setup, and check that the records load. It should also check that a second run leaves them alone.